Bulk inserts are written out by hand in many places. Some routines chunk rows into multi-row INSERT statements and some prepare a single-row statement and run it once per row. Some manage prepared statements by hand and some don't. The lot size and the query text differ each time. These inserts should all go through one shared multi-row path so they behave the same on SQLite and PostgreSQL and each caller only supplies the table, the columns and the rows.

In CreerEmplacementsMachine, after checking that the machine has no slots yet, the code loops over the emplacements in lots of 64. For each lot it builds a "(?, ?, ?, ?)" marker per row, collects machine, noEmpl, etage and colonne into a QVariantList, and runs an INSERT into EmplacementsMachine1 through c.executer(...).finish(). EcrireTravail does almost the same with lots of 16 and a cached InstructionPreparee. Other routines insert one row per statement. I am putting the lot size, the marker text, statement reuse and flushing the last partial lot into one helper, InsertionParLots, which takes the connection, a table name and a column list. Callers use ajouter for each row and terminer at the end.

Here the loop becomes a plain range-for over emplacements, and lots.terminer() runs before t.valider(), so the final partial lot is written inside the transaction. I still need to check a few things. An empty list should issue no statement. terminer must flush the remainder. Any failure must still throw ErreurExecution so the transaction rolls back. Each row must also have exactly as many values as there are columns. A test should create slots for a machine whose count is not a multiple of the lot size, and for one with zero slots, and then compare the rows in EmplacementsMachine1 against the layout.